Images never draw a drop shadow, even when shadow is switched on in their settings. The drawing code only leaves a comment marking where the shadow should go beneath the picture. Images should cast a shadow that matches their outline, honours the shadow settings and the object's opacity, and uses the current cell for sprite-sheet images. The shadow's resources should be prepared and released together with the picture's. This matters because other objects already show shadows, so images look flat next to them.

At present TOrvImage::PrepareResources prepares only FPrepared from FPicture and builds the profile table, and ReleaseResources releases only FPrepared. DrawSelf computes the quad and then goes straight to the sprite frame or the framed picture. A comment notes that the shadow should be drawn before that point, but nothing draws it. I will give the image its own shadow resource, FShadow. It is prepared next to FPrepared, released in ReleaseResources, and drawn in DrawSelf before the picture so that it sits underneath. I pass FSize, Settings().Shadow and GetOpacity() so the shadow follows the object's size and fades with it.

The shadow's shape depends on the kind of image. A plain image uses the window and border (FWindow, FLevel, FImage.BorderColor), which fits ImageShadowParams. A sprite sheet cuts cells from the picture, so there I use PictureShadowParams with the animation's Columns and Rows and a blur from ShadowBlurSize. I keep both branches in one ShadowParams helper instead of repeating the logic at each call site. The reference size is the square root of width times height, so the blur scales with the square root of the object's area and not with one side.

One edge case is that the window may not be known yet when resources are prepared. So DrawSelf rebuilds the shadow lazily when shadows are enabled and FShadow has no picture. Preparation is skipped when FPicture is null, and DrawSelf already returns early in that case. The header needs the new members and declarations. I still need to confirm that FShadow.Draw does nothing when the shadow is disabled. Tests should check that a shadow is drawn under an image only when enabled, that sprite sheets shadow a single cell, and that releasing and re-preparing works.